Finding or re-adding a folder handles the open folder wrongly in both directions. Picking the open entry's folder where it already lies still counts as a folder switch: the epoch goes up, the watcher stops and the page is told to reload. Re-adding the open entry's folder after it was moved should switch, and should wait for running file commands as an opening does. A page loaded while a move runs also waits for the whole move before it gets the folder list. Only a real new place should switch, and the list should come at once.

Today `suchen_gewaehlt` changes the list entry and then, whenever the entry is the open one, calls `wechsel_melden`, stops the watcher and sets `neu_laden` to `offen`. It never looks at whether the path changed. If the user points the dialog at the folder where it already lies, the page loses its epoch, its watcher and its loaded state for nothing. For `hinzufuegen_gewaehlt` with "vorhanden" the open entry's moved folder has to count as a switch: the epoch goes up, the watcher stops and `neuLaden` comes back. I still need to check what that path does now for the open entry. It probably runs only under the shared grant, which would let the open folder change under a running file command.

I want one operation on the list that applies a step and reports whether the open entry's place actually changed. It should bump the epoch only in that case. In `suchen_gewaehlt` I turn the lambda into a `Liste::Schritt`. For the open entry I use `liste.umstellen(schritt)`, otherwise plain `aendern`, and I wrap both in a `Liste::Umstellung` with `fehler` and `gewechselt`. Then the watcher stops and `neu_laden` is set only when `gewechselt` is true. I could compare the paths by hand in the caller and then call `wechsel_melden`. But then the check and the epoch bump would be two separate steps, and a reader in between could see the new path with the old epoch. Putting both inside the list's own change keeps them together.

The same concern applies to how answers read the list. `oeffnen_antwort` currently reads `aktiv` through `lesen` and then `epoche()` on its own, so an opening in between can pair the old folder with the new epoch. A read that hands over the list and its epoch together, `stand_lesen`, fixes that. Answers given while a switch runs and no lock is held depend on it.

In `hinzufuegen_gewaehlt` the change of the open folder has to happen under the exclusive grant. When the dialog answer arrives under a shared grant and the chosen folder is the open entry's, the call should ask to be run again exclusively. That re-run needs its own look, like `suchen_gewaehlt` already does with `griff_verlangen(griff, offen)`. `ordner_liste` becomes a callback-style command. When `wahl_von(app).laeuft()` is true, it answers at once from a copy taken with `stand_lesen`, without the lock, and keeps no found paths. Otherwise it goes through `unter_sperre` with a shared grant as before, so a plain opening that holds the lock still makes the list wait.

There are edge cases. An entry that is not the open one and was moved still gets its new path but must not switch anything. A failed step must not bump the epoch. The copy-based list during a move may find moved folders, but it must not save them, because the lock is not held.

The tests should pin these down. A table of cases should cover search and re-add, open and other entry, in place and moved. Each case checks `neuLaden` and the epoch delta, and each open-entry case also checks whether the watcher was stopped, and whether `ordner_readdir` with the old epoch is refused exactly when the folder switched. One test holds the shared lock as a file command would and checks that re-adding the moved open folder waits until the lock is released, then answers with `neuLaden` true. Another test checks that `ordner_liste` blocks behind an exclusive holder, but answers at once with the unchanged list once `laeuft_beanspruchen` marks a move as running.